Jobs report outcomes through two separate result types. Folder scan, purge and audit export return a job result with a public `ok` flag and an `error` string. Store and audit-log calls return a store result with `ok()`. Callers juggle both. The project wants one result type used everywhere, so error handling reads the same in every caller.

Today the headless single pass calls runFolderScan and runPurge and gets back a JobResult. It checks the plain `ok` member and shows `error` through ctx.ui->showMessage. The processing cycle and the calls window handle these results the same way. Meanwhile, AuditLog::write and AuditExport::gather return StoreResult, which exposes `ok()` as a method. So a single class like ProcessingCycle already mixes both styles: tick reads JobResult's `ok` while reportJobError calls StoreResult's `ok()`. I'm folding everything onto the Result type from platform/Result.h. It has `ok()`, a `message` field, and success/failure factories. Keeping JobResult and converting between the two would leave the duplication in place.

In this file the change is mechanical. The declared type becomes Result, the check becomes `scanned.ok()`/`purged.ok()`, and the message shown comes from `message`. The rest of the headless pass does not change: runDataBinIntake, runExport and shutDown, the date guard around the purge, and returning ExitCode::Ok. Every other holder has to move too. That means the Application declarations, CycleJobs, Purge, AuditExport, FolderScan, WindowMode and the cycle test fixture. It's probably worth a search to confirm that nothing still includes context/JobResult.h. Tests should pin down that a failing scan or purge still shows its message, and that the purge is still attempted again when it failed.